When opening or saving a parameter file fails, the user gets only a generic message such as "failed to save file". It never says why: missing folder, path is a directory, not a regular file, and so on. The message box should add the system's reason on a line of its own, so users can fix the problem themselves.

The header declares LoadParameterFile and SaveParameterFile with no way to pass back a cause. Load maps the read result to ParLoad::OpenFailed or ReadFailed, and Save returns only a bool from WriteWholeFile. The reason is lost before it reaches the dialog. The whole-file helpers seem to carry a reason already, with WholeFile having a reason field and WriteWholeFile taking a reason pointer, though I still need to check that. So I add an optional std::string* reason that defaults to nullptr. Existing callers and the tests that ignore it keep compiling. I avoid widening ParLoad or changing the return types, because the message catalogue and LoadMessage key off those values.

Load copies file.reason whenever the pointer is given. The parameter-files UI passes a string and appends the reason to the message box text only when it is non-empty. A test should cover a missing file ("No such file or directory"), a directory ("Is a directory"), a FIFO ("not a regular file"), and a path under an existing file ("Not a directory"), for both load and save where they apply. It should also check that a FIFO is never replaced and that failed attempts leave no stray files.